The Evolution sandbox tests only send hand-built HTTP requests at the sandbox. Nothing shows that the service's own Evolution API client works against it. If the client's requests and the sandbox's expectations drift apart, for example in number formatting, media encoding, headers or the version probe, these tests still pass. The sandbox is meant to stand in for the real gateway, so the tests should drive it with the real client. They should cover the version probe, text, media and recorded audio, the WhatsApp number check, and refusal of a wrong API key. The ticket gateway's sandbox test already works this way.

Today each test in this fixture builds its request by hand and sends it with ClienteHttp. The tests cover the root version probe, sendText, sendMedia with a base64 document, sendWhatsAppAudio, and chat/whatsappNumbers. They check status codes, response fields and the lines the sandbox prints. That pins the sandbox's own behaviour, but every body is my own guess at what TApiFonivo sends. If the client formats a number differently, or encodes a file in a way the sandbox reads differently, nothing here notices. The ticket sandbox test already calls TDozevazOri directly, and I want the Evolution side to match.

I'll keep a TApiFonivo as a fixture member and add a cliente() accessor. It points the client at sandbox.url({}), sets SandboxEmProcesso::kChave, instance "loja", V2, and a default area code of "82", then returns a reference. Returning a reference lets one test change the key after setup. The version test is the exception. It uses a fresh client with only the URL set, so ObterVersaoServidor has to return "2.3.6" on its own and VersionAPI() should then report V2 from the probe, not from a setter. The post and json helpers can stay for now.

The send test passes the text number as "(82) 9 9123-4567". The printed line must show 5582991234567, which proves the client normalised it before sending. Media and audio go out from a real file: 3001 bytes of 0x01 written as boleto.pdf in a temporary folder. The printed lines must still report "(3001 bytes)", with the file name on the media line and "audio" on the audio line. All three returned ids must start with "3EB0", a must differ from b, and b must differ from c. The order of the three printed lines must match the call order.

Writing a file into a QTemporaryDir is already copied by hand in two other tests: the ticket sandbox test and the fake-server Dozevaz fixture. I'll move it into the shared support header as gravarArquivo. It reports a failed open or short write through ADD_FAILURE instead of ASSERT, because it returns a value and ASSERT cannot be used in a non-void function. That header then needs QFile and gtest included, and the two callers can drop their own QFile include.

For the number check, ExistWhats takes a comma-separated string and an error out-parameter and returns an optional JSON. I'll pass "5582991234567,(11) 9123-4567" and compare against exact entries. The second entry has to come back as 5511991234567, so the client must have normalised it, including the added digit. The error must stay empty and nothing may be printed. The optional probably holds an ordered_json, so I'll switch the file's Json alias to nlohmann::ordered_json so the comparison uses one type.

The last test changes the key to "outra" and sends a text. The client must throw ErroHttp with status() 401, and the sandbox must print nothing. If the send returns normally, ADD_FAILURE records it. Any other exception type escapes the catch, and gtest reports it as a failure. I still need to check that TApiFonivo lets a non-2xx ErroHttp reach the caller and does not wrap it, or this test will tell me otherwise.